When the runtime folder is deep enough that the server socket has to live somewhere shorter, we can no longer find out which server owns a home. We need each home's runtime folder to keep a record of its running server, including the socket's real location. That way a later session can recognise a stale or still-running server wherever its socket went.

The DeepRuntimeFolder test already covers runtime folder lengths of 100, 107 and 200. It checks that the server is reachable and that the encoded socket path, plus 9, stays within ServerProcess::kMaxSocketPath. So for long paths the socket is placed outside the home's runtime folder. Nothing in the home folder then points at it, and cleanup of stale servers probably has to guess. My plan is for ServerProcess to write an owner record into the home's runtime folder (the `deep` directory) and expose its path through ownerRecord(). The record should be parseable by StaleServers::parse, and its socket field should hold the actual socketPath, not the path that would have been too long.

The test should check three things. The record's directory equals the runtime folder, even in the long cases where the socket went elsewhere. The file opens. Parsing it succeeds and returns the real socket path. Because the check runs for all three lengths, it covers both the case where the socket stays in place and the case where it moves. The test file needs StaleServers.h and QFileInfo included. The ServerProcess and StaleServers code still needs to be written to match.